The console window only ever shows the last reply. Once a new command goes out, the earlier commands and replies are gone from view. The failures the user was told about and any Stops are gone too. A user working through a session with an instrument cannot look back at what was sent and received, and cannot save an earlier reply, only the most recent one. I want a session transcript that can be turned on and off from the window's system menu as "Show Transcript" (Ctrl+T). The user should also be able to ask for it at start-up with `--transcript`. With the transcript hidden, the window should look and behave exactly as it does today.

Today `OnSysCommand` sends the system-menu ids to their handlers: link settings, Save Reply As, about, minimise and close. `ShowSystemMenu` builds a matching QMenu and runs the chosen entry through `RunHandler`. `OnSaveReply` works only on `m_lastReply`. It asks for a path with a suffix taken from the payload, asks for confirmation when `CutSaveQuestion` says the file would hold less than the instrument sent, and then calls `SaveReplyToFile`. Nothing in the window keeps more than that one reply.

The header work adds the transcript store, a pane, and `ShowTranscript`/`TranscriptShown`. That part is largely elsewhere. In this file I need the menu entry and its command. I'll give it a new id, `IDM_TRANSCRIPT`, at 0x0040, following the existing 0x10 steps. Then I dispatch it the same way as the others, by masking the id with 0xFFF0, so that it toggles with `ShowTranscript(!TranscriptShown())`. In the menu, the entry goes after Save Reply As and before About. It is checkable and checked from `TranscriptShown()`, and it shows Ctrl+T as its shortcut. It goes through `RunHandler` like its neighbours, so any errors are handled the same way. I could call `ShowTranscript` directly from the menu, but routing it through `OnSysCommand` keeps one path for everything in the system menu.

Transcript entries also carry replies, and the user will want to save one of those. Rather than write a second save routine, I'll pull the body of `OnSaveReply` out into `SaveReplyAs(const CReply &)`. `OnSaveReply` then just passes `m_lastReply`. The empty-reply guard, the missing-prompt guard, the cut-save confirmation and the error message all stay exactly as they are, now applied to whichever reply the caller passes in. The Save Reply As menu item keeps its enabled state tied to `m_lastReply` only.

Tests: the existing menu-entry test has to list "Show &Transcript" between "Save &Reply As..." and "&About Tallix...". I'd also test that sending `IDM_TRANSCRIPT` twice flips `TranscriptShown()` and back, and that the menu's check mark follows that state. For saving, a test should check that `SaveReplyAs` on an empty reply asks for nothing, and that the cut-save confirmation still gates the write when the reply comes from a transcript entry.